When a hint's outline goes away, either because its window closes or because the hint is hidden or moved to another window, its last events can reach the hint controller's event filter and be treated as user input on the step. This can hide or disturb the hint, or re-enter teardown. The hint's own widgets should never count as step input, however they are destroyed.

THintController::eventFilter skips only objects equal to m_outline or m_balloon and handles everything else, such as mouse presses, as step input. m_outline is a guarded pointer (it has .data()). When the outline is destroyed as a child of its window, the pointer is probably cleared partway through destruction, while the widget still gets events. The comparison then fails and those events are taken as the user acting. So I will ask about the class with qobject_cast on THintOutline and THintBalloon instead of comparing pointers. That covers every hint widget, not just the current one. It still needs a look whether the cast holds at every stage of destruction.

In show() and hide(), m_outline is deleted while it still points at the outline. If an event during that destruction calls hide() again, it could delete the same object twice. Taking the pointer out with std::exchange first means any re-entry sees null. A test should close the outline's window, and also call hide() while a hint is showing, then check that the hint state is unchanged and nothing crashes.